The music-lamp tests have checks that sit in the wrong place and report failures in pieces. The test about each lamp hearing only its own pitch also checks that nothing is heard without a sound block or without a sample rate. That is a property of the detector itself, and it belongs with the test of the filter's power. The band-power test also works out the own-band power several times. The looping-music test reports a lamp's lit share and its change count as two separate failures. The wanted outcome is tidier tests where each failure names everything relevant in one message.

Right now `EachLampHearsOnlyItsOwnPitch` ends with two checks on `DetectFrequencyInBuffer`. A null block must give exactly 0, and so must a zero sample rate. Neither has anything to do with lamps picking their pitch. `BandPowerPicksItsOwnTone` is the test that is about the detector's raw behaviour. Its comment already talks about silence giving exactly 0, so the no-block and no-rate cases fit there.

Moving them needs a live block for the zero-rate call. In the band-power test the block is local to the lambda. I'll lift the `std::vector<int32_t> block(2048)` out and capture it by reference. The lambda still fills it with the sine and calls the detector. After the last `power` call the block holds the band-8 tone, which is fine. With a rate of 0 the result should be 0 whatever is in the buffer, and that is the point of the check. I'll also compute `power(910, band)` once as `own` and compare against that. It's deterministic, so recomputing it three times only adds noise. The comment gets a sentence about the no-block and no-rate cases, and "neighbouring band" becomes plural, since bands 8 and 12 are both checked.

In `MusicLoopsCleanlyAndDrivesEveryLamp` each lamp gets two assertions. One is the share window: at least 15% and at most 85%. The other requires at least 32 changes. When one fails, the message shows only half the picture. A lamp that is barely lit and rarely changes reads as two unrelated failures. I'll fold both into one `EXPECT_TRUE` whose message prints the share and the change count together, and keep the "once a bar" meaning in the text. The bounds stay exactly as they are. This follows the same pattern I'm applying to the camera and pointer-map tests: combined conditions with one informative message, rather than several EXPECTs.

Nothing outside the test file needs to change for this. The detector's behaviour is untouched. What the tests pin down stays the same: nothing is heard without a block or a rate, own-band power is above 5e4 and more than 50 times the power of the band-8 and band-12 neighbours, and every lamp's share and change count stay in bounds.